Model names read from the transmitter or from model files keep their trailing NUL padding. The output page shows these padded names as checkbox labels, and so do the other list pages. Users should see only the visible name, such as "Model 0", with no invisible fill characters after it.

OutPutWidgetForm fills its model checkboxes in two places: initWidget sets the first page and onDealTurnPageFun sets each later page. Both pass modelNames.at(...) straight to setText. The names come from the transmitter or from model files and carry NUL fill. The existing test even expected "Model 0" followed by 13 NULs on another page. Qt keeps those NULs in the label text, so the labels can render oddly or compare wrongly.

I don't want to trim the names where they are loaded. The stored names probably still need their full fixed-width form for writing back or for matching, but that needs a look. So I strip only at display time, with a small shared DevicePages::shownName helper that removes every QChar(0). The input pages get the same helper so that all pages agree. tickStates and the indexes are untouched, because only the label text changes. The updated test should check that the slot label now reads exactly "Model 0".